Edits to a loaded OS file set have no history today: a font import, graphic import or GM transfer just overwrites the images, so nothing can be undone or redone. Modified-state tracking is a separate byte comparison against copies taken at load. Every edit should be a named, undoable step, with the modified state following from that history. The command line should open sets the same way the application does.

Today the CLI helper OpenSet loads through LoadOsFiles and moves the loaded OsFileSet into an out-parameter. ApplicationState does its own bookkeeping beside that. It keeps copies of the EXT images in loadedExt_ and loadedExt2_, reads SYSINFO itself for checksums, and marks the set modified by comparing the live images with those copies. CopySet also reads SYSINFO by hand, under its own size limit. The set type is what gets passed around, so there is no one place that can hold history.

I am putting the set inside an OsSetDocument and having OpenSetDocument return std::optional of it. The document takes over what the handle-based code did: holding the SYSINFO image, apply/undo/redo, modified() and save. Failure reporting stays as before: the refusal reason is attached to the last message and every message is printed. Callers have to change too. CopySet copies the images straight from document->set(). The font, graphic and GM commands go through session.apply with an edit name. ApplicationState gains undo and redo, plus an osFilesEdited signal so dialogs can list their banks again. I probably still need to look at how a closed document reports isOpen(). Tests should pin down that a failed load gives nullopt, that undo brings the images back, and that modified() clears after undo returns to the loaded state.